The JPEG decoder can only hand back its own image, in the layout it chooses, and it scales down only by the longer side. The thumbnails and the image analysis each need the pixels as BGR in a buffer they already own, so every picture is decoded once and then copied and converted again. A picture that has to fill a square is cropped, so scaling by the longer side alone can leave the shorter side too small. Thumbnails also don't need full DCT precision. Decoding should be cheaper while keeping the same checks and limits.

Today decode() reads the header, checks the declared pixel count against maxPixels, requires at least one coded bit per 8×8 block, and then picks a DCT scale from wantedLongerSide alone, through eighthsFor. All of this sits inline in decodeInto, and the result is always a RasterImage that the decoder allocates. A caller that wants BGR in a cv::Mat or a QImage has to copy and convert that image afterwards. A caller that crops to a square can get a picture whose shorter side falls below the square.

I'll move the header reading and the checks into readCheckedHeader so that decode and the new decodeBgr share them exactly. eighthsFor will take both sides and return the smallest eighth at which each wanted side is reached. A wanted side of zero or less counts as met, and the result is still 8 at most, so the image never scales up. For output, I'd rather have the caller supply an allocator than add another image type. It gets the scaled width and height and returns a data pointer and a stride. A null pointer refuses the picture, and the pixels are written once, straight into the reader's buffer. DecodedSize reports both the scaled size and the declared source size, since callers probably need the source size for layout or metadata. preferSpeed switches to JDCT_IFAST and turns off fancy upsampling, which is fine for readers that filter again later.

Edge cases: a refused allocation, or a failure partway through, returns nothing, and rows already written are garbage. Grey and CMYK have to be converted to BGR. The preview layer's allocator takes a channel count, so it will need adapting. Tests should pin down the scale chosen for portrait and landscape when both wanted sides are set. They should also check that decodeBgr output matches decode() converted to BGR, that a null target is refused, and that the limits refuse the same files on both paths.